Today a room lives entirely inside one server process. Its members, rejoin handling and member list exist only there, so rooms cannot be shared across several nodes that use Redis. A room and its seated members should be consistent on every node. Reconnecting and taking over a seat should keep working.

RoomMember currently carries a rejoinToken, which the room sets when it sends the member list. It also builds its own clientListItem, and Room keeps a list of live RoomMember pointers with join and replace acting on them directly. That only works when every connection sits in the same process. Once a room's state lives in a shared store and other nodes apply changes, a seat has to be named by something that every node understands. A local pointer or a token held on the connection will not do that.

So I am giving each connection a key that names its seat on every node. I am also adding joinedAt, the room version that seated it, which stays 0 while the join is in flight. The member-list item moves onto the room's Seat, because it describes the seat and not the socket. The rejoin token comes back as an argument to admission, no longer as a field on the member. Callers that used join and replace, such as the fuzzer, need to move to admit and track the token from the rejoin_token message. A test should pin down that replacing a connection through its token keeps the seat, and that a fresh join starts unseated at version 0.